When a "Записать" press covers several ticked channels and the set-up page fails to apply, the same error dialog appears once per channel. The protocol row is still kept, with no results rows behind it, so it can't be seen or removed but still prints. A failed press should record nothing and report the problem once.

Right now AddResultRow handles a single channel. Each call runs hooks.tuneFromForm and then adds one point. The caller probably invokes it once per ticked channel, so a failing set-up shows its messages once per channel. The function also returns nothing, so the caller can't tell a failed apply apart from a row that was added. The measurement's protocol row therefore stays behind, and MeasCount counts it. I'll switch to AddResultRows, which takes the list of channels. It applies the set-up once and returns false when that fails, so the caller can drop the whole press.

An empty channel list, a missing record, or a missing hook should return true without applying anything, because there is no row to make and nothing should hold the press back. Channels outside 1..4 are skipped once the apply has passed. The caller on the measurement page needs updating to honour the false result. Tests should check that a two-channel press applies once, that each channel's reference is in its own units, that a failed apply returns false with no points, and that the end-to-end flow ends with MeasCount 0.